When a window is unloaded and later shown again, its controls keep whatever values code set during the previous session (captions, text, list contents, timer settings) instead of coming back as designed. Event handlers also keep running for controls on an unloaded window: a pending click or key, a property change, or a timer tick can still reach program code. A file list reads its folder as soon as it is created, before its window exists. Wanted: controls on an unloaded window stay silent, timers stop while it is unloaded and resume when it loads, and reloading restores every control's design-time properties.

Today each control keeps its properties as plain members next to its identity and its handlers, so I have no clean way to snapshot "what the designer set" and put it back. Handlers run through bare checks like `if (Click) Click();` in the property onChange callbacks and in the dispatched user actions, and none of those ask whether the form is loaded. The one exception is Timer::fire, which checks `!form().unloaded()`. Even then, Interval and Enabled changes go straight to `app().host().timerChanged`, so the host can start a countdown for a timer whose form is not loaded. FileListBox calls Refresh in its constructor, so it touches the disk at construction time.

My plan is to move each kind's own properties into a plain struct (LabelProps, TextBoxProps, ListProps and so on) and have each control derive from a WithProps template over that struct. A design snapshot then becomes a copy of the struct, and restoring it is a plain assignment. Identity, the form pointer and the std::function handlers are not touched. Control gets the same for ControlProps through saveDesign/restoreDesign, and MenuItem gets it for MenuProps and recurses into its children. I prefer this to hand-writing a save/restore for every field, because a field added to a struct later gets restored without anyone remembering to list it. Because ListControl now sits on WithProps<ListProps>, ListBox and ComboBox construct their WithProps base directly.

For liveness I route handler calls through Control::raise, which runs the handler only if it is set and `live()`, meaning the form is loaded. Handlers with arguments (KeyPress, MouseMove, DragOver, DragDrop, HeadClick) cannot go through raise, so they get an explicit `live()` check. Every dispatched user action also checks `live()` before it touches the control, because the form may unload between queueing and running. The Timer gets running() (live, Enabled and Interval > 0), and the host uses it. Property changes only notify the host while the timer is live. loaded() and unloaded() hooks register the timer with the host and remove it again. FileListBox moves its Refresh into loaded(), and Path or Pattern changes only refresh while live.

While I am in this file I am replacing the dynamic_casts in ListControl with virtual hooks: itemInserted, itemRemoved, itemsCleared and chosen. ListBox keeps Selected aligned with the items, and ComboBox shows the chosen item in its Text and empties Text on Clear. ComboBox currently installs a second ListIndex onChange in its constructor that sets Text and raises Click again. The base handler also raises Click, so depending on how Prop stores callbacks, Click probably runs twice or the base handler is lost. With one handler that calls chosen() and then raise(Click), that ambiguity goes away. The local compareNoCase and the hand-rolled case-insensitive loop in DataGrid::CellText move to rt::CompareNoCase and rt::EqualsNoCase in the runtime.

There are a few edge cases. PictureBox and DataGrid hold drawn or bound state outside their props, so their restoreDesign also bumps version_ so the host repaints. Restoring assigns Prop members, so I still need to confirm that copy-assigning a Prop copies the value without firing onChange. The copied callbacks capture the same `this`, so they stay valid, but that also needs a check. The Timer destructor still calls timerRemoved, so a timer removed after an unload must not break the host. userSelect on the already-selected item must still call chosen and raise Click.

Tests should cover the following. A form reloaded after code changed a Caption, a TextBox Text or a ComboBox list comes back with its design values. No Click, Change, PathChange or Tick reaches code while the form is unloaded, including actions that were queued before the unload. A timer stops on unload and restarts on load. Sorted AddItem stays case-insensitive and keeps equal items in the order added. ListBox Selected tracks inserts and removes. ComboBox Click fires exactly once per choice. DataGrid still matches field names regardless of case.